The text we generate for a double does not always read back as that number. Its decimal point follows the regional settings' separator, only turning a "," into ".", so a ";" or blank separator stays in the number and splits the SQL statement around it. The largest doubles, rounded to 15 digits, read back as infinity. The text should always use "." and should always read back as the same finite double.

Today FloatText builds its text with LoadTimeDecimalSeparator and then changes only the first "," into ".". The test for other separators states this: with ";" set, 2.5 becomes "2;5" and 1.5e-7 becomes "1;5E-7". In a statement a ";" ends the command and a blank splits the token, so the literal is broken. The fix is to always write "." and not patch one separator after the fact. I keep the load-time separator and its test setter, because the tests need them to show that any separator gives the same output. The parameterised suite then runs over '.', ',', ';' and ' ', one table shared by all four, and the separate other-separator test goes.

The second problem is rounding. With 15 significant digits, 1.7976931348623157e308 becomes "1.79769313486232E308", and that is above DBL_MAX, so it reads back as infinity. For the doubles whose 15-digit text would overflow, I switch to the shortest text that reads back as the same value. That means "1.7976931348623157E308", and for the negative of the double just below it "-1.7976931348623155E308". Doubles that are only close to the limit still get 15 digits. The tests need these as cases: 1.797693134862315e308 should give "1.79769313486231E308", and 1.7976931348623e308 should give "1.7976931348623E308". These cases show that the longer form applies only where 15 digits would overflow.

NaN and the infinities still give "NAN", "INF" and "-INF", but none of these is SQL. The header comment should say so. The SQL literal path for VT_R8 then has to raise an error for them and not send them to the database. A database round trip of the largest double is also worth checking against ValueText.